When packaging, pages encoded as UTF-16 never have their audio and video elements pointed at the bundled media. A UTF-16 page is left byte-for-byte as exported even when the asset list names one of its boxes. That leaves broken media in books exported with that encoding.

There is a second problem. An asset entry with no ID still matches any media element whose id is empty, so such a page gets rewritten by mistake.

UTF-16 pages should get the same treatment as UTF-8 ones. Assets without an ID should name no box, and a page whose only media element has an empty id should stay exactly as exported.

Today updateInteractiveAssetsInFileAtPath reads a page's bytes and, before any parsing, returns early unless the raw bytes contain "video" or "audio". That cheap check assumes an 8-bit encoding. In UTF-16LE every ASCII letter is followed by a NUL byte, so "audio" never appears as a contiguous run. The page is skipped even though HTMLParser could presumably read it. Later, updateHTML walks the box IDs from the page and looks each one up in pgwAssetList_ by exact boxID equality. An element with id="" and an asset with no ID both give an empty string, so they match. hasUsableAsset already ignores empty IDs when deciding whether to bother at all, but that doesn't stop the lookup itself from matching.

I want to keep the pre-parse shortcut, because it is what leaves untouched pages byte-identical and avoids parsing every page. One option is to also search for the UTF-16 spellings of the keywords. That grows with every encoding and byte order and still misses other forms. A simpler rule is to let any text containing a NUL byte through to the parser and let the parser decide. NULs shouldn't occur in a real 8-bit XHTML page, so the shortcut keeps working for the common case. I'll wrap this in a small helper, mayHoldMedia, beside hasUsableAsset. For IDs, the clean fix is to skip empty box names in updateHTML before the lookup, since an empty id can never legitimately name an asset.

Edge cases. A UTF-16 page that has no media now gets parsed, and I need to check that such a page is still written back unchanged. That probably holds if nothing is replaced, but it's worth a look. A UTF-16 page without a byte-order mark also contains NULs, so the same rule covers it. Whether HTMLParser honours the BOM and declared encoding still needs confirming, and the test will show it.

The existing integration test should grow three ways. First, a UTF-16LE page with a BOM and a matching declaration, holding an audio element with id box3; its rewritten src should start with the media folder prefix. Second, a page with a video whose id is empty, which must stay byte-for-byte as written. Third, an ID-less asset entry in AssetList.xml pointing at a real file, so that the empty-id page really is tempted to match. The test helper that produces UTF-16 can just widen each ASCII byte and swap the declared encoding name.